When a mask edit loses focus while its text is still incomplete (for example "2008" typed into a "0000/00/00" date mask), the focus moves on anyway. It should behave like the classic masked edit: raise the validation error and keep the focus on the edit until the text is complete.

In TCustomForm::SetActiveControl, the loop over the controls being exited skips any control that has no OnExit handler, and otherwise just calls that handler. The control being left never gets a hook of its own. A mask edit therefore cannot validate its text on the way out, and an incomplete value slips through. I could have the mask edit assign its own OnExit, but that slot belongs to the user. So I'm giving every exiting control a FocusLeaving hook that the form calls before OnExit. The mask edit overrides it to run ValidateEdit, which throws EDBEditError.

The hook can destroy the form, throw, or move the focus itself. After the call I return if self is gone or if ActiveControl no longer matches the old control. I also re-check that the control is alive before running OnExit. The test should show that the throw leaves ActiveControl on the edit, and that once the text is completed the focus moves normally.